Today the box that reports a run's findings uses the converter's wording. That wording can name command-line options, and it only says "first on line N". A window user is told nothing they can act on. The box should instead speak in the window's own words, in the user's language. Where the prefix box is what fixes a finding, it should say so by the box's name. It should also show the first line and the entry found there. A long entry should be shortened to fit the box. Any text that looks like markup should be shown as written.

At present ReportFindings builds paragraphs from FindingTexts, each turned into a sentence by FindingParagraph(finding). It then hands the joined text to the static QMessageBox::information. That helper decides the text format itself, so an entry path containing something like a tag could be rendered as rich text. It also gives me no font to measure with before the box exists. I want each paragraph to carry the entry on its own line, elided in the middle to fit a line of the box. So I construct the QMessageBox up front and set Qt::PlainText on it. I then pass box.fontMetrics() into FindingParagraph together with window_.PrefixBoxName(), which reads the prefix box's accessible name. The texts come from WindowFindingTexts, so the sentences are the window's, not the converter's. The in-place notes, the early return when there are no notes, and activateWindow afterwards all stay as they are. Only after the early return do I set the text and call exec.

The header of FindingParagraph needs the new signature. The test that reads the box now has to compare the longer paragraphs with "On line N: entry". Another test should cover every finding kind. It should check that no "--" option and no "tamvero-convert" appears. It should check that the box is named where the remedy refers to it, that one finding uses the singular, and that the words are not English under a Bokmål locale.